Every game window in the collection repeats the same boilerplate, and Golf is a clear case. It spells out its score prefix and its restart and quit prompts, although all of them follow from the caption. It finds its piles by object name, keeps its own stock-count hint, and overrides undo only to turn a stock card face down again. It also describes its discard pile as a foundation, which it is not. I want Golf to describe only what is particular to Golf and leave the shared behaviour to the common game window, while playing and undoing exactly as it does today.

Golf's description now sets `scorePrefix`, `restartPrompt` and `quitPrompt` by hand, and each one is the caption wrapped in fixed text. Spider and Forty Thieves do the same. Since the common window is meant to build these from the caption, the three assignments can go, and the caption "Golf" stays as the only source. The two size entries are positional braces of nine fields, such as `{700, 430, 700, 0, true, 0, 0, "Golf", "Golf"}`, where a reader cannot tell which zero is which. I will write them with designated initializers and name only the fields Golf actually sets: client width and height, `fixedHeight`, and the two section names. The rest keep their defaults. This depends on the defaults matching the zeros and the repeated width in the old lists, so I need to confirm that the struct defaults the third field to the client width or treats it the same way.

The discard pile is registered with `PileRole::Foundation`. Cards are played onto it, but it is not a foundation in the shared sense, and any generic code that walks foundations, such as win checks or autoplay, would pick it up by mistake. I am giving it a discard role of its own. Once every pile has a role that is unique within Golf, the constructor can fetch `DiscardPileView` and `DeckPileView` by role through `viewOf` instead of by object-name string. It also no longer needs to fill `Tableau` from `viewsOf(PileRole::Column)`, because the base probably collects the columns itself. The Klondike-stock and Spider windows are moving the same way, so Golf should not be the one form that still looks piles up by name.

The stock click handler `DeckPileViewClick` becomes an override of the base window's stock hook, `turnStock`. The base then owns the wiring from a click on the stock pile to the game. The body stays the same: turn one stock card, then check for a win.

`UpdateStock` only writes the remaining card count as the deck's hint, or clears the hint when the deck is empty. Spider has a copy of the same function, and Klondike used the same logic for its count branch. I will remove it together with its calls in `dealCards` and `TurnStockCard`, on the assumption that the common window refreshes the stock hint after deals, moves and undos. I need to check that it really does this after an undo; otherwise the count would go stale at exactly the point where the Golf override used to be the only thing touching the deck.

The `undoLastAction` override peeks at the last record, undoes it normally, and then, if the source was the deck, turns the returned card face down. Returning a stock card face down is generic behaviour for any stock, so I expect the base undo to handle it, and the override can be dropped. This is the riskiest part of the change. If the base does not flip the card, an undone stock turn would leave a face-up card on the deck, so I will read the base undo path before deleting the override.

Tests should cover several things. Dealing leaves the deck hint showing the correct count. Turning a stock card lowers that count. Undoing the turn puts the card back face down and restores the count. Playing a column card onto the discard pile and undoing it behaves as before. The discard pile is not counted as a foundation. The score prefix and the restart and quit prompts still read "Golf" wherever they are shown.